Cleanup failures after a package run currently pass in silence. When the temporary folder or the emptied backup folder cannot be deleted, nothing is said, and the run still reports the temporary cleanup as having succeeded. Left-behind lock files go unmentioned too. Each such failure should produce the usual "Could not delete" error line with the reason. A folder that is already gone is not an error, and a backup folder that still holds backups must not be reported twice. Users need to know what debris a run leaves behind.

Today `RemoveTempFolder` calls `RemoveFolder(paths->temps)`, discards the result and returns only whether the folder could be listed. `DropBackups`, and `RestorePackage` when `backups == kNo`, call `RemoveFolder(paths->backups)` the same way. So a folder that will not go away is never reported. Only `DropBackupIfRestored` prints the delete error, and it builds that line inline. I want one shared reporter for that line, `ReportDelete`, which the lock release code will use as well. `RemoveFolder` also has to treat an already absent folder as success; otherwise reporting its result would flag folders that were never created.

For the temporary folder I report only when listing succeeded. A failed listing has already been reported, and the leftover files would make the folder removal fail anyway. The function now returns `listed && removed`. `ReportDelete` reads `LastFailure()`, so it must run straight after the failed removal.

The backup folder is harder. If backups are still in it, `ReportLeft` already describes them, and a second "could not delete" line for the folder would be noise. So the new `RemoveBackupFolder` reports only when `HoldsFiles` answers `kNo`. Checking `HoldsFiles` probably overwrites the last failure, so I copy `LastFailure()` into a local buffer with `snprintf` first. That is why the file needs `<stdio.h>`. If `HoldsFiles` itself fails, I stay quiet rather than guess.

Tests should cover four cases. An undeletable empty backup folder prints exactly one error with its reason. A backup folder that still holds backups gets no folder error. A missing folder gives no error. A failed temp folder removal makes `RemoveTempFolder` return false.